Calling `toc` as a plain statement, with no output requested, still pushes the elapsed seconds onto the value stack. That leftover value can be mistaken for something else, such as a loop's state. `toc` should leave no value when none is asked for and keep returning seconds when one is.

Right now builtin_toc ignores its nargout parameter. After stopwatch succeeds it always calls push_real with the elapsed seconds. So a bare `toc;` leaves one value on the stack that nobody consumes. Inside a for loop, that stray value sits on top of the loop's state, and the next pass can read it as the state. The fix is to name the parameter and push the seconds only when nargout is nonzero. When nargout is zero, return 0 with nothing pushed.

core_fprintf is getting the same treatment. There, a negative nargout (the displayed statement call) still gets push_null, so I should check whether `toc` at -1 should also leave a no-value result. As written, any nonzero nargout, negative included, gets the real. Tests should pin down that `toc;` leaves the stack unchanged and that `t = toc` still yields seconds. A loop-level test already expects a leftover value to stop the loop with ST_ILLEGAL.